Today a Kavex quietly builds its own outside world when it is made, and so do the states inside it that default-construct one. A test or benchmark that forgets to put its fake world in therefore reaches the real machine without anyone noticing. The session's world should be made once, explicitly, and handed to every part that acts on the outside, so that nothing falls back to the real world by accident.

Right now Kavex holds a World W by value, and it is default-constructed. This fixture builds the Kavex first and then, in SetUp, overwrites k->W with fw.env() and wraps k->W.readfd to feed in the scripted keystrokes. Main and the benchmarks also just take the default World, which is the real one. AnalyseState, ShowState and WaterPage carry their own World env{} the same way. I'm making Kavex take the world in its constructor and keep it as a const World& W, so whoever owns the session owns the world. Main makes it once with makerealworld. The benchmarks share one through a static. Test worlds that only need some real steps will say which ones, through realsteps or failingworld.

Because W is now a reference, this fixture has to own a kx::World that outlives k. The world member must be declared after fw, since it is initialised from fw.env(), and before k, so k is constructed with a world that is already initialised. SetUp then assigns world = fw.env() and wraps world.readfd, in place of writing through k->W. The reset in fresh() in the other fixture passes world the same way. Member order matters here, and so does lifetime: k must never outlive world. The existing loop tests should pass unchanged. What they pin down is that the keyboard script still arrives through k->W.readfd on keyfd, which shows the reference really points at the fixture's world.